The main window has two toolbars. The list's own switches (Hide Empty and the By Level / By Group / By Size arrangement buttons) sit in a separate row inside the list area. The action buttons (Uninstall an App, Maintenance, Add Folder, Schedule, Rescan, Settings) sit in another row. That wastes vertical space and splits related controls. Put everything in one toolbar row with the list's switches first. The switches must keep reflecting the current settings, even when something else changes them.

Today MainContent builds its own QHBoxLayout holding hideEmpty_ and an exclusive QButtonGroup of arrangement buttons. It routes their clicks through setHideEmpty and setArrangement, and keeps them in step through syncToolbar. MainToolbar only holds the action buttons and calls each action. I want MainToolbar to own the switches, so its constructor needs the Settings as well as the Store. Hide Empty writes ListPlan::hideEmptyKey only when the value differs from what ListPlan::readSettings reports, which avoids echo writes when I set the check state myself. An arrangement click writes ListPlan::arrangementKey with the raw value. The list already reads those keys, so it needs no link to the toolbar. I could instead pass callbacks into MainContent, but writing the settings keeps the two widgets independent.

To follow changes made elsewhere, I subscribe to the settings and react only to those two keys. Settings may notify from any thread, so I queue followSettings onto qApp behind a QPointer guard. That means a late notification after the toolbar is gone does nothing. The subscription has to be dropped in a new destructor. In MainContent, the old row, its members and syncToolbar go away, and the window passes the settings into MainToolbar. A test should check the left-to-right order and that all buttons share one row. It should also check that exactly one toolbar-hide-empty exists in the window, that clicks write "arrangement" and "hideEmpty", and that an outside write of hideEmpty=false unchecks the switch once the event loop settles.